Word completion offers only one word at a time. When that guess is wrong, the user gets nothing else to pick from and has to type on. The language models, the Presage-backed one included, should give a few likely words, ranked likeliest first and with no duplicates, so that several can be offered together.

Today PresageModel::mostLikelyWord sets the Presage context to the lowered before-plus-prefix text and walks presage.predict(). It returns the first word that is longer than the lowered prefix and starts with it, or an empty string. The model interface is changing to likeliestWords(before, prefix, count), which returns a list. Every implementation and caller has to follow: FrequencyModel, this Presage one, and WordCompletion, which now builds several offers. The typing simulation has to take any of the first few offered words.

Here I keep the same filter on predict()'s output. Instead of returning on the first match, I collect matches until count is reached, and skip any word already in the list, because Presage may repeat words. The list keeps predict()'s order, which I take to be likeliest first. If nothing fits, the result is an empty list. A test should check ordering, deduplication, the count cap, and that no word equal to or shorter than the prefix is offered.